Each stage that has an AVX form repeats the same boilerplate: a file-local AVX-compiled wrapper around its run plus an enabled-check in step. CodecBandLimit and CodecStage carry identical copies. This dispatch should live in one shared place, so adding an AVX form to a stage stays short and consistent.

Today CodecBandLimit and CodecStage each define, under TESSALINE_AVX_FORMS, an anonymous-namespace runWithAvx marked TESSALINE_AVX_FORM that just calls stage.run. Each step then checks avxFormsEnabled() and either calls that wrapper or falls back to plain run. The only difference is the stage type. So I am putting a variadic template next to avxFormsEnabled and enableAvxForms in this header. It is an AVX-marked runWithAvx over Stage and Arguments, plus a dispatcher that each step can call. A template with lvalue references fits both signatures. Because it is instantiated where step lives, run must be an inline member defined in that same file. Otherwise the AVX-attributed instantiation could not inline and recompile it.

I take the arguments as lvalue references because steps pass named objects. A temporary would not bind. Both step bodies reduce to one call, and any other stage using the pattern probably wants the same treatment. That still needs a look. Tests should pin down that output matches with the AVX forms enabled and disabled, and that enableAvxForms(false) really selects the plain path.